A stream or debug run that is still waiting for a worker, because the long-lived calls already fill their share of the pool, does not react to cancel_streaming_function or debug_stop until a place frees up. It should end promptly when cancelled or stopped, so that a cancel or stop takes effect at once.

Today run_on_pool takes only the pool, the function and a long_lived flag. When the long-lived calls already hold their places in the hub, a new stream or debug run is put on long_waiting and sits there. A cancel only adds the request id to the cancelled set, and a stop only tells the debugger and sends debug_terminated. Nothing wakes the waiting call, so it starts only after some other long-lived call ends.

I want a waiting long-lived call to carry a tag, "stream:" plus its request id, or a fixed tag for the single debug session. Cancel and stop can then look it up by that tag and start it at once, beyond the limit. It checks the cancel or stop and returns at once, so it must not take a place, and it must not hand a waiting call its place when it ends. Because every other worker may be held, it may run on the home worker. A stream that is already cancelled when submitted should also start beyond the limit.

Calling this for a tag with nothing waiting does nothing. A request id that is not text gets an empty tag, and lone surrogates are passed through as bytes. remember_cancel now reports whether the id is in the set.

Tests should fill the long-lived places, queue a stream, cancel it and check that it ends without waiting. They should also check that the admitted count is unchanged afterward, and do the same for debug_stop.